SharedTargets serializes every lookup behind one exclusive mutex. When many threads hydrate documents at once, mostly asking for reaches or copies that are already cached, they wait on each other for reads that could safely overlap. Cached lookups should run concurrently, and only inserting a new entry should block the other threads.

Right now reach_of, keep_reach and copy_of all take a std::lock_guard on mutex_. So a read-only hit in reaches_ or copies_ excludes every other thread, even another reader. copy_of already drops the lock while Value::shared builds the copy so that a large target does not hold up other hydrations. That shows contention here is a known concern, and reads under one exclusive mutex still block one another.

The natural fix is to make mutex_ a std::shared_mutex. The finds in reach_of and in the first block of copy_of take a shared_lock, and the try_emplace calls in keep_reach and at the end of copy_of take a unique_lock. The declaration of mutex_, probably in the header, has to change type, and it needs the <shared_mutex> include. The existing race stays correct under the new locks, because try_emplace keeps whichever entry landed first and both callers return that stored entry. A test should run many threads through copy_of and keep_reach for the same target. Every thread should get the same stored entry, and nothing should deadlock or race under a thread sanitizer.